When a layer is being revealed by an asynchronous show-layer transition and its content is replaced partway through (for example with a bitmap twice as wide), the running effect does not adapt. It should pick up the new content and recompute its frame count from the new size. It should continue from the same fraction of progress it had reached and keep drawing the new content. When it finishes, the layer must show the new bitmap as its own content. Otherwise scripts that resize or refill a layer during a transition get wrong or stale output.

An async effect is started with `t.async = 1` and then driven by `AsyncDrawFrame`. It probably captures the layer's content and geometry when it starts and derives its frame count once from that width. When `SetLayerContentSize` swaps in a new bitmap mid-effect, the driver most likely keeps drawing from what it captured. It then reports the old frame count and finishes with the old picture, or it loses the new bitmap when it restores the layer at the end. I still need to read the effect driver and the layer content path to confirm exactly which of these happens. Either way the fix belongs in the driver: it has to notice the content change and rebuild its state.

I want the effect to keep its relative position, not restart and not jump to the end. Restarting would visibly replay the reveal. Finishing early would skip the transition for the new content. Keeping the absolute frame index would be wrong too, because the frame count changes with the width. So I rescale the position. With 30 columns the show-layer effect takes 4 frames, and after 2 of them it is halfway. The 60-column content needs 7 frames of 9 columns, and half of 7 rounds to frame 4, which covers 36 columns. Rounding is the edge case to pin down. The test fixes it at frame 4, so columns up to 35 of the new pattern are visible right after the change and column 36 still shows the background. The final frame must still report completion exactly once.

The effect's own view of the layer content must follow the replacement. When the effect completes, `layer->display->own.bitmap` must be the new bitmap handed to `SetLayerContentSize`, not a copy and not the original. Whatever the driver holds of the old content must be released or dropped without freeing the new one. The event interface (`ADEVENT_FRAMECOUNT`, `ADEVENT_CURFRAME`) must answer from the updated state, because scripts and tests query it through `FindAsyncDraw`.

The test starts the async effect and draws two frames. It then builds a 60×20 content bitmap with `CreateBitMap` and `CopyBitmapRect`, which needs the graphics header, and sets it on the layer. It asserts 7 frames with the current frame at 4, and checks pixels on both sides of the 36-column boundary after a refresh. It then draws until completion and expects the answers 0, 0, 0, 1. Finally it checks that the screen shows the whole wide pattern and that the layer owns the new bitmap.